When a commission rate in the options is set to a number beyond what a double can hold, such as "1e400", and then stepped with the arrow keys, the calculator program must keep running. Pressing Enter afterwards should still calculate and ask for the quantity, and the program should close normally with exit code 0. Today that path can end the program, and the whole window with it.

The end-to-end calculator suite starts the real program and drives it with clicks and key presses. A rate such as r1 that reads past a double's range can turn a step into an invalid floating point operation, and the worry is that this ends the process. Unit tests of the spin edit and a window-level hostile-input test cover how the field steps and clamps. What they cannot show is that the built program survives as a running process. So I want a test against the real window: open "옵션 설정" on the toolbar, select r1, type 1e400, press Up, Down and Up, then press Enter.

The client area begins below the menu bar, and its height probably varies, so I derive that offset from the window's reported height minus 496 and place the clicks relative to it. The test should pin down three things. Enter still raises the box titled kBoxTitle, and if it does not, the program has ended. The box dismisses with Return. Ctrl+Escape then closes the program with a normal exit status and code 0.